The C++ sources for the Stavik control and its property page follow no single layout. Short one-line functions are spread over four lines. Constructor initializer lists use leading commas. Wrapped arguments are aligned under the opening parenthesis. Braced initializers sometimes have no space before the brace. Trailing comments are padded into columns. Every edit drifts the style further and fills reviews with whitespace noise. I want these sources laid out in one consistent, project-wide style, with no change in behaviour, so that later changes show only real edits.

Today the property page file mixes habits. `qs`, `AddRef` and `IsPageDirty` are each one return statement, yet each takes four lines with braces on their own lines. `DialogUnits` and the `StavikPropertyPage` constructor put the colon on the next line and lead each later initializer with a comma. The `Invoke` call in `Activate` wraps its trailing arguments to line up under the open parenthesis. `parsePort` writes `std::errc{}` with no space. The control object source, the shared interface header and the about-box code have the same traits, plus trailing comments padded into columns.

The cause is that nothing enforces a layout, so each author's habits have piled up. I want a style applied the same way everywhere. Short functions go on one line. The initializer colon ends the constructor line, and the initializers are packed with trailing commas. A long call or declaration indents its wrapped arguments one level instead of aligning them. Braced initializers get a space before the brace. Trailing comments take a single space with no column alignment. I'll apply this with the formatter across all the affected files in one pass, not by hand per file. Hand edits would drift again, and a file-at-a-time cleanup would leave the tree in two styles for a while.

Some of the formatter's choices look unusual, and I'll accept them rather than fight them. The pure virtual `Invoke` in the interface header ends up with `= 0` on its own line. Packed initializers put `count_` and `refuse_` on one line. `Variant {VarType::Int16, v, {}}` and `std::errc {}` now carry the space, which is purely cosmetic. I need to make sure nothing but whitespace and line breaks moves. Expressions such as `(metrics.horizontalAdvance(...) + 26) / 52` and `whole = error == std::errc {} && at == end && begin != end` must keep their exact tokens. The same holds for the comments, whose wording stays put even where their spacing changes.

The other changed sources need the same treatment in the same change. That covers the control object's constructor, `create`, `Invoke` and `boolean`, the header's `failed`, `succeeded` and GUID tables, the control's class declaration, and `controlPicture` and `qs` in the about-box code. Mixing styles across files would defeat the purpose. Anything else in the project probably needs the same pass, and I still need to check it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That matters most for `parsePort`, whose port parsing and refusal text must not shift, and for `toInt32`'s string conversion. Running the formatter a second time should leave every file unchanged. That check keeps the style stable from here on.